The pulse-count-difference parameter (FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE, id 200439) is a signed 64-bit node with limits from -2^32 to 2^32 - 1. In the parameter tree it is listed as an unsigned 64-bit row, and in the config key lists it is typed as a plain integer. Tools that read these facts therefore see the wrong signedness. Its limits only read correctly after a reinterpreting cast. The wanted outcome is that the tree and the config keys both report this parameter as a signed 64-bit integer, so it needs no special-casing anywhere.

Right now the tree row for id 200439 carries kind UInt64. The comment above it admits that the node type for signed 64-bit limits has no row kind of its own. The limits are stored as 64-bit patterns: imin is signedLimit(-4294967296), imax is 4294967295, and iinc is 1. The config key tables work around the same gap by typing the key as T::Int. Because of that, the SaveListAndLoadPasses test has to let p.id == 200439 through in its Int branch.

The cause was that neither the tree kinds nor the config key types had a signed 64-bit variant. Since TreeNodeKind::Int64 and ConfigValueType::Int64 are available, I set the row's kind to Int64 and rewrite the comment to describe a signed 64-bit node. The limits stay encoded as 64-bit patterns with signedLimit, because imin and imax stay unsigned fields. I don't want a separate pair of signed limit fields for one row. The tests already cast imin to int64_t to read it back.

Other tables need the same update. In the applet config key lists, 200439 moves to T::Int64, and the old "no 64-bit integer yet" comments go away. In the tests, the expected kind in the LimitsAtTheEdges table becomes Int64, and the godwit limits test asserts the kind. The config test drops its id exception and instead asserts that configKeys[105] is 200439 with type Int64. It still has to sit right before the clear at 200438. What the tests must pin down is that the kind is signed and that the lower limit still reads back as -4294967296.